Painting the creature's skin can produce garbage texels. The interpolation between ring rows and between segment columns divides by the gap between neighbouring grid lines, and when two neighbours land on the same texel that gap is zero. The result is a NaN or infinite factor, which turns into meaningless surface positions and colour bytes. Painting should stay well defined for any part that passes validation, including tight ones. Separately, the struct that describes each part has a vague name. It should be named for what it is, matching the function that lists the parts.

In `paintRegion`, each texel row finds the ring span it falls in by walking `g.rows`. The fraction inside that span is `(row - g.rows[i]) / double(g.rows[i+1] - g.rows[i])`, clamped to [0, 1]. Columns do the same with `g.columns` to get `fu`. Those two fractions drive `lerp` over the four grid corners to build `s.p`, and from that the shading and the bytes that `toByte` writes.

The divisor is the texel distance between adjacent grid lines. Nothing guarantees it is positive. `buildCreature` only checks that a region is at least `4 * segments` wide and `4 * rings` tall. How rows and columns are laid out, especially with an uneven `segmentShare`, probably allows two neighbours to round to the same texel. A zero divisor gives an infinity when the numerator is nonzero, which the clamp happens to fold to 0 or 1. It gives NaN when the numerator is zero, and `std::clamp` returns NaN unchanged because every comparison with it fails. The NaN then spreads through `lerp` into the lighting and finally into `std::lround` inside `toByte`, where the outcome is unspecified.

I could make the search loops skip empty spans. That doesn't cover everything, though. The row loop stops at `i + 2 < g.rings` and the column loop at `j + 1 < n`, so the last span is taken whatever its width. I could also tighten validation to reject zero-width spans. That would turn currently accepted layouts into build failures over a rounding detail. The simplest fix is to clamp the divisor to at least 1. A zero-width span then yields a finite fraction, and the existing clamp pins it into [0, 1]. The interpolation comes out as one endpoint or the other, which is the right answer for a span with no width. Wider spans are untouched, because `std::max(1, d)` equals `d` whenever `d` is at least 1. If a difference were ever negative, it would also become 1 and the result would stay clamped. I'll put the `std::max` on the int difference before converting to double, so the fix applies the same way to rows and columns.

The rename goes in the same change. `PartSpec` doesn't say much, while `bodyParts()` already describes what these records are, so `BodyPart` reads naturally beside it. The type lives inside the anonymous namespace, so its uses should all be in this file. That covers the struct itself, `bodyParts`, `tessellate`, `paintRegion`, and the validation and build loops in `buildCreature`. I'll still grep the project for `PartSpec` in case a comment or another file mentions it.

Edge cases for the clamp are a zero-width span in the middle of the grid, one at the last ring or segment where the search loop cannot advance, and the gutter texels of `kGutter` outside the region. For gutter texels the numerator can be negative or larger than the span, and the clamp already handles that. Behaviour for ordinary non-degenerate layouts must not change.

A test should build a part whose row or column layout has two coincident grid lines. A `segmentShare` entry small enough to round to zero width should do, while the part still passes `buildCreature`'s checks. The test then asserts that every painted texel is deterministic and that the surface positions are finite. A second check should compare the skin for the normal creature before and after the fix, to confirm that ordinary parts paint exactly as they did.